In the expert window's appreciation view, the user can open "Modifier les valeurs de l'objet.." on a factor, type new values and press "Appliquer les modifications". After that, the view should show what the model now gives for those values: the synthesis sentence ("s'établit à …/10") with the new score, and each criterion line with its label and qualifier as the model computes them. Today this is not assured, and nothing checks it, so the user can try values and read a score or qualifiers that do not match the values they applied.

The appreciation view gets its texts from the builder. TxSynthese holds the synthesis, which quotes the appreciation's ScoreTexte, and LbCriteres lists one item per criterion, tagged in Qt::UserRole with the criterion's Genre and showing the localized label, a tab and the qualifier. The values editor, TfrmModifElem, is opened from an action on LbFacteurs and writes the values when "Appliquer les modifications" is pressed. What matters is what the view shows after that. If it keeps the texts from before the edit, or refreshes from a builder state that has not been run again, the user sees a score that does not match their values. I need to look at how the apply path reaches the builder and the view, and make sure it ends with a full run of the model followed by a refresh of both the synthesis and the criteria list.

I will not compute an expected score by hand in the test. Tying the check to a fixed number would make it fragile against any change in the knowledge files. Instead, once the edit is applied, the test calls b.Run() itself and compares the view with what the builder then gives. This states the requirement directly: what is displayed equals what the model gives for the applied values. Running again is harmless if the view's refresh has already run it, because the values are the same.

The test needs some setup. Apply writes the user's copy of the trend scale, Qualifs.xml, under the XDG data folder. So I point XDG_DATA_HOME at a folder owned by the test, copy the shipped Qualifs.xml into zelvane/expert there, and restore the variable with a small guard struct, or unset it if it was empty before. The SiteMirtolan administrator flag is turned on only while Start builds the form, because that is how the other definition tests get the admin menus, and it is reset straight after. Then I switch the notebook to page 1 and check that the synthesis holds the score from before the edit.

For the edit itself I drive the real UI. I select the first factor and trigger the action by its text. The dialog has more than one table, so I find the values grid as the one that has a "Valeur du facteur" cell. I require more than four rows so the factor has components. The column is the position of PeriodeCourante within PeriodesSelectionnees, plus one for the label column. I edit row 2 with F2, select all, type "1" and press Return, then click the apply button. A factor with no components, or a missing column, fails an assertion instead of passing silently.

There is one edge case to guard. If typing "1" leaves the score unchanged, the test proves nothing, so I assert that the score after differs from the one before. Some knowledge data could make that value move nothing, which is why I choose a component of the current period.

Last, the test checks that the synthesis contains "s'établit à " followed by the new score and "/10", and prints the text if it fails. Every criteria item is matched by Genre against Critere1 to Critere4 and must read GetLibelleLangue, a tab, then GetQualificatif. This covers both the score and the qualifiers that depend on it.